Saving config.json builds a full tree of JSON objects from the current-mode list and the custom records, only to flatten it into text right away. The indentation, CRLF and escaping rules live privately inside the serializer, so nothing else can produce identical bytes without building that tree. Parsing also decodes the whole input into a QString just to learn whether it is UTF-8. I want config.json written straight from the records, byte-for-byte the same as today, and the UTF-8 check done without decoding, so that existing files and their diffs do not change.

Right now this file formats JSON by hand. appendObject sorts the keys and emits "{", then each member on its own line indented four spaces per level with ": " between key and value, with commas between members and "\r\n" after each line. Empty containers become "{}" and "[]". appendString writes UTF-8 and escapes quotes, backslashes, the named control characters and any other byte below 0x20 as \u00XX. Numbers are forced to qint64, and non-finite values become 0. serialize wraps the top-level object and adds a final line end. None of these rules can be reached from outside, which is why writeConfigJson has to assemble QJsonObjects before anything can be written.

I am moving the formatting into a streaming JsonWriter with beginObject/endObject, beginArray/endArray, key, value, null and finish. That lets PresetJson::configText write the records directly, and JsonText::serialize becomes a thin walk over the QJsonValue tree that feeds the same writer. Keeping two formatters, one generic and one for config.json, would invite slow drift in indentation or escaping. A single writer means the rule that both paths produce the same bytes holds by construction rather than by care. The writer has to reproduce exactly what the old code did: four-space indent, CRLF, the empty forms, the escape table, and the trailing line end from finish.

Key order is the subtle part. writeObject still sorts QJsonObject keys before writing, but the writer has no way to sort keys it receives as a stream. So writeCustomMode, and probably the current-mode and record writers too, must emit keys already in ascending order: algorithm, customizeType, index, name, parameter, type, uuid. The conversion of double to qint64 stays in writeValue, so the writer only needs integer, bool, string and null overloads.

On the parse side, decodeUtf8 ran QTextCodec over the whole buffer and threw the QString away on success. isUtf8 validates in place instead. ASCII passes straight through. Lead bytes C2–DF start two-byte sequences, E0–EF three, and F0–F4 four. Everything else fails, which covers stray continuation bytes, the overlong leads C0/C1 and anything above F4. The range of the second byte is narrowed for E0 (A0 and up, no overlongs), ED (up to 9F, no surrogates), F0 (90 and up) and F4 (up to 8F, nothing beyond U+10FFFF). The later continuation bytes only need the 10xxxxxx form. The `end - p < length` test runs before any read of p[1], so a sequence cut off at the end is rejected without reading past the buffer.

Once this is in, `text` is no longer filled on the UTF-8 branch. I still need to check that the rest of parse reads only `utf8` there and never the empty `text`. I also need to confirm that the QTextCodec include is still needed by decodeGbk. writeConfigJson switches to PresetJson::configText, and the header needs `<vector>` for its signature.

Tests should pin down that configText is byte-identical to JsonText::serialize of the object built from currentModeToJson and customRecordToJson. The cases worth covering are empty lists, strings with quotes, control characters and non-ASCII text, and negative gains. serialize itself should stay unchanged for nested empty objects and arrays and for non-finite doubles. For isUtf8, the cases are accepted boundary sequences and rejected inputs: C0 80, ED A0 80, F4 90 80 80, F5, a lone 80, and a multi-byte sequence truncated at the end of the buffer. Rejected inputs should then fall through to the GBK path as before.